The ui controls, Label among them, are tied to Qt. They derive from QObject through Q_OBJECT, use QString, and read their state back from the Qt widget. We want the control layer to be independent of any one toolkit, so it can run on another backend and be tested without Qt. The visible behaviour has to stay the same.

Today Label is a Q_OBJECT and takes its name as a QString. It creates a QLabel, and Caption() reads the text back from that widget, so the widget is the only place the caption is kept. setAlignment and setForeColor write directly to QLabel and QPalette. Because of this, the class cannot be built without Qt. The same pattern appears in OptionButton, CommandButton, PictureBox and Form, so all of them move together. Names and captions become std::u16string, and each control talks to a backend peer.

For Label, I drop Q_OBJECT and store the caption in a caption_ member. Caption() then returns a const reference to it instead of asking the peer, so peers only ever receive data. setCaption updates caption_ first and then forwards to the LabelPeer. Alignment keeps its 0–2 check and still raises InvalidPropertyValue.

The constructor has to attach its peer and push the initial fore colour. Word wrap and top alignment now become the backend's job, and that still needs a look there.

A test should check three things:
- a caption round-trips through Caption();
- an out-of-range alignment still raises the error;
- the initial fore colour reaches the peer.